When ZENTARA_EXIT_AFTER_SHOW is set, the start-up benchmark quits the application before the main window has actually been drawn. The measurement therefore ends at "window shown" and misses the cost of the first paint. The benchmark should instead stop once the window has painted itself for the first time, so it reflects what users actually wait for.

Right now Startup::run creates QVyroZentara, calls window.show(), and if ZENTARA_EXIT_AFTER_SHOW is set it schedules a zero-timeout single-shot quit on the app. That timer probably fires on the first pass of the event loop, which can come before the window has received its first paint. So the benchmark times show() plus some queued work, not the first rendered frame. Commandline application also runs after show, and its effects on the first paint aren't captured reliably.

I want to stop on the first QEvent::Paint the window receives. I'll write a small event filter in an anonymous namespace and install it on the window only when the variable is set. When it sees the first paint it sets a flag and queues the quit with a zero-timeout single shot instead of quitting inline, so the paint handling finishes. The flag matters because repaints keep coming. The filter returns the base eventFilter result, so it never swallows the event. I install it before show() so it can't miss the first paint. Paints delivered to child widgets won't trigger it, only paints to the top-level window. A check should confirm that with the variable set, the process exits with status 0 only after a paint happens.